When the application quits, its open windows never get their Close events while the toolkit is still running. They get torn down later, at process exit. Quitting should close each open window properly while the event loop's toolkit is still alive, so close handlers run reliably.

Today Application::RunEventLoop returns straight from QApplication::exec(), or returns early with a pending exit code. Nothing closes the open windows, so their Close handlers either never fire or fire during static teardown, after the toolkit has gone. The tests already work around this with their own CloseAllWindows helper, which loops over Window::OpenWindows() and calls Close. I want that behaviour in Window itself as a static CloseAll. RunEventLoop will call it on both paths, the pending-exit path and the normal path, before returning the code. I'm restructuring the function so both branches fall through to that one call. I iterate over a copy from OpenWindows() because Close probably removes the window from the live list.

While I'm in Window, I'm also moving the repeated palette-setting code into a shared helper. That covers SetPaletteColour plus ToQColor in a WidgetColour header, used by Window, Label, TextArea and Graphics. The test support header should then probably drop its duplicate helpers in favour of the shared UI test support. A test should check that quitting with a pending exit code still closes every window and raises each window's Close event, and that the same happens after the loop ends normally.